The benchmark only times the editor's first open in a fresh process, when every picture has to be decoded. It says nothing about a user who closes the editor and reopens it later, after the image cache has let the pictures go. That reopen should be timed too, in its own fresh processes, so the real cost of reopening shows up in the report.

Right now timeFirstEditorOpenMs takes the shared processor, opens the editor once and returns the milliseconds. The cache-retention case is missing. The framework's image cache keeps a picture nobody holds for its default five seconds, then drops it on its next sweep, which runs every two seconds. So the measurement has to open and close the editor, then wait past retention plus one sweep before timing a second open. A plain sleep won't do, because the sweep runs on the message loop. I'll call runDispatchLoopUntil for imageCacheRetentionMs plus 2500 ms, the way a host's loop would run.

After the wait I check each embedded picture with ImageCache::getFromHashCode, keyed on its data pointer. A lookup that misses leaves the cache as it is. If any picture is still cached, the run is not measuring what it claims, so I return -1 instead of a misleading time. Otherwise I time a fresh OpenEditor.

The declaration and the retention constant go into the shared benchmark header. The runner needs a new --once mode that calls this, and measureFreshProcesses should run it in its own child processes. A check should confirm that the figure comes out non-negative.